The output-file tests check that a file is still written when standard input is closed and the output lands on descriptor 0, but only with a tiny string that stays in the write buffer. A block larger than the buffer takes a different path straight to the descriptor, and nothing checks that this path also handles descriptor 0. I want the test to cover both the buffered text and an oversized block in one output, and to confirm the file then holds exactly both. The closed-input setup is also copied into two tests and should exist only once.

Today two tests repeat the same sequence by hand. They duplicate descriptor 0, close it, create an OutputFile, append, commit, then restore standard input with dup2 and close the copy. One test writes "kept" to a regular file and the other writes "bytes" to a device. Both payloads are small, so they only ever go through the buffer and get written out at commit. The comment on the new test says the buffer is 1 MiB and that larger appends go straight through. That is a separate write path, and a descriptor-0 mistake there, such as treating 0 as "no file", would not show up in the current tests.

I will move the closed-input sequence into one file-local helper. It takes a path and an initializer_list of parts, appends each part in order, commits, restores standard input, and returns the commit's Result. When create fails, it returns a failure built from the create error, the same way the inline code does now. Taking a list of parts keeps the device case a one-line call and lets the regular-file case send a small buffered piece and then a large one. Standard input has to be restored before the helper returns, whether the write succeeds or fails, so that later tests run with a normal descriptor 0.

For the large piece I use (1 << 21) + 3 bytes of 'b'. That is well past 1 MiB, and the odd tail means it is not a round multiple of any chunk size. The order matters: "kept" is buffered first, so when the big block arrives the buffered bytes must go out ahead of it on descriptor 0. The test then checks that the file equals "kept" followed by the block. I use EXPECT_TRUE on the comparison instead of EXPECT_EQ so that a failure does not print two megabytes of text.

The device test keeps its single "bytes" part and its check that the node is still a character device. Its behaviour stays the same; only the setup moves into the helper. The regular-file test keeps its earlier assertion that the descriptor set is unchanged, which runs before this block.